The helper `LinesWithoutTime` in the damaged-database test picks out log lines that do not start with a timestamp, and today it does this with `std::regex`. That makes the test depend on the regex library, which is heavy and probably slow or unreliable on some toolchains. The helper should classify lines exactly as it does now, but without regex.

Right now `LinesWithoutTime` walks the log line by line, splitting on "\r\n", and keeps a line unless it fully matches a regex: four digits, a dash, two digits, a dash, two digits, a space, two digits, a colon, two digits, a colon, two digits, then two spaces, a non-space character, and anything after. I want the same acceptance rule without `<regex>`, so I'll write a small lambda that checks the line against a shape string, "dddd-dd-dd dd:dd:dd  ", where 'd' stands for any digit and every other character must match exactly.

After the shape check, the lambda still needs the non-space character. So the line has to be longer than the shape, and the character right after the prefix must not be whitespace. `\S` rejects the same whitespace class as `isspace` in the usual locale. `.*` matching everything to the end is fine because the lines carry no newlines. I'll cast to unsigned char before calling `isdigit` and `isspace`, which avoids undefined behaviour on high bytes, and I'll swap the include for `<cctype>`. The existing tests should still pass: timed lines dropped, untimed and empty lines kept.